The main window's "ButtonAud" toolbar button has no function: it is held disabled as an unfinished command, so the auditorium of lessons already placed in a cell cannot be changed. Users need it to work on group and tutor views, with the same checks and locked-date refusals that apply when placing lessons.

Right now "ButtonAud" sits in frmMain::holdUnfinishedCommands next to "mnuSettings", and the window test CommandsThatDoNothingYetStayDisabled lists it among the commands that stay disabled. It even checks that turning it on through setEnabled(true) leaves it disabled. That means the grid's routing could not turn it on. I'm adding a ChangeAuditorium edit command and routing ButtonAud to it in GridInteraction::connectMenus. The handler takes the lesson and the object from the cell's layout, then opens an auditorium change, either for a tutor in view 42 or for a group. It reuses the job dialog through a writer callback instead of building a second dialog.

With that in place, the button has to leave the unfinished list. This test file must also drop "ButtonAud" from its expected-disabled list, and the setEnabled assertion goes away, because enabling it is now correct. The behaviour itself is covered in the placement tests. An empty cell gives no choice. Only the chosen auditorium is written, and a Cancel answer is refused. A locked date is rejected with "Дата заблокирована для редактирования".